Our HTTPS certificate options do not do what their names say. "Ignore invalid certificate" only relaxes the host-name check. "Ignore certificate date" does nothing on its own, yet combined with the other option it switches off certificate checking entirely, so a certificate from an untrusted issuer gets through. Each option should relax only what it names: the host name, or the validity dates. A certificate whose issuer is not trusted should always fail. Callers, and qarvia-fetch through `--cacert`, also need a way to trust a PEM file of certificate authorities instead of the system's store, which is what private servers and tests need.

Today runHttp checks certificates against the system's store. When ioIgnoreCertificateInvalid is set, it turns off CURLOPT_SSL_VERIFYHOST. It turns off CURLOPT_SSL_VERIFYPEER only when both ioIgnoreCertificateInvalid and ioIgnoreCertificateDateInvalid are set. So the date option alone changes nothing. Together with the name option, it drops the whole chain check, not just the dates. That is the mismatch to fix. libcurl has no switch that skips only the validity-period check: VERIFYPEER off is all or nothing. So the fix cannot be a different curl option, and I won't keep that combination.

With an OpenSSL backend I can reach the TLS context. CURLOPT_SSL_CTX_FUNCTION hands me the SSL_CTX, and on its certificate store I can set X509_V_FLAG_NO_CHECK_TIME. Chain building, trust and the name check all stay as they are, and only the dates stop counting. I'll put that in a small callback and a helper, ignoreCertificateDates, compiled only when QARVIA_HAVE_OPENSSL is defined. Compiling against OpenSSL headers does not prove that the libcurl loaded at run time uses OpenSSL for this transfer. It could be built on another backend, and then the context pointer would be some other type. So the helper asks curl_version_info for ssl_version, handles a null value, and installs the callback only when the string starts with "OpenSSL". On any other backend, or without OpenSSL at build time, the dates stay checked. That is stricter than asked, but it never relaxes more than the option names, and the comment will say so. The build files probably need to define QARVIA_HAVE_OPENSSL and link OpenSSL when it is found. That still needs a look.

For the authority file, TsuCustomHTTP gets a public CertificateAuthorityFile string. StartTransfer copies it into the job's own caFile, next to the other per-transfer strings, so changing the property mid-transfer does not affect a running job. runHttp sets CURLOPT_CAINFO only when the string is non-empty, so the default system store is unchanged. qarvia-fetch gets `--cacert FILE`. The help text for `--insecure` should now say that it accepts another name or out-of-date certificates, not "certificates that do not verify".

A test should pin down the full matrix against a real TLS endpoint. I'll generate self-signed certificates with openssl: one for 127.0.0.1, one for another DNS name, and one already expired. Each is served by a small Python HTTPS script on loopback, and the test skips if the openssl or python3 tools are missing. Trusting a server means passing its certificate as the authority file. Expected outcomes: an untrusted server with both options still fails; a trusted matching one succeeds; the wrong name fails unless the name option is set, and the date option does not help it; the expired one fails unless the date option is set, and the name option does not help it.

The expired case only passes where the OpenSSL path is taken. On a differently built libcurl that case would fail by design, which is worth keeping in mind when reading results on other platforms.